The daily-totals figures, the month list rows, and the month tax figures print money amounts by turning single-precision floats into text. A computed tax is worked out exactly in decimal, then narrowed back to a float before it is printed. Stored amounts are printed through the general float-to-text path. So a screen figure can differ from the figure the record keeps, or from the exactly rounded tax. Money on screen should match the record and the exact tax, the same way the printed audit pages and past folios are being made to match.

Today ReadDailyTotalsFigures fills each of the ten amounts with CStr of the raw float from the day's totals. It fills stateTax and cityTax with CStr of printing::TaxOnRoomRent. ReadMonthFigures does the same for its two taxes. TaxOnRoomRent multiplies the rate by a Decimal room rent and rounds to two places, but then calls ToSingle, so the exact result goes back into a float before it becomes text. MonthListRow builds each column after the day text with Str of a float. At each of these points a float can probably print as a value other than the one stored, or other than the properly rounded tax. That matters for cents on larger totals, and for a reader who checks the screen against the printed audit.

The printing side is moving TaxOnRoomRent to return platform::Decimal, so the caller can ask the tax for its own Text() and no float is involved. For amounts that really are stored as floats in the record, I use platform::StoredText and StoredStr. Its documented purpose is the exact figure the record keeps, in Str form. That keeps these screens in step with the monthly pages, which switch to StoredStr for the same fields and to AmountStr for Decimal sums. I could have re-wrapped each float in Decimal::Of, but the stored-value helpers state the intent directly and match the other pages.

Counts stay as they are. roomsRented keeps CStr and the rooms column keeps Str, because they are not money. figures.other, figures.phone and the other month sums still go through the local rounded helper, which I leave alone here. Any other caller of TaxOnRoomRent that expects a float needs a look, now that the return type changes. Tests should pin a room rent and rate whose rounded tax would show float noise or lose a cent as a single, and check the exact two-place text. They should also check that a MonthListRow column shows a stored amount exactly as the record holds it.